Opaque white is spelled out as UColor(255, 255, 255, 255) all over the code base, and some files keep their own local copy under different names. A single shared way to name opaque white is wanted, so every use reads the same and can't drift.

Today ContextScroller::addTitle builds its RenderableText with a literal UColor(255, 255, 255, 255), and addRow passes the same literal to addLine. The same four-component literal is repeated in many other files: text labels, particle effects, vertex colours and the help line. Two files also define their own file-local constants, WHITE in one and OPAQUE_WHITE in another, for the same value. Renderable::setupTextureEnv compares against its local constant to pick GL_REPLACE over GL_MODULATE. That comparison stays correct only if every copy is exactly 255 on all four channels. I am adding a shared UColor::WHITE and using it everywhere instead of adding more per-file constants.

In this file I only swap in the named constant, and behaviour should not change. The constant must be defined once, probably in the colour header, so that array initialisers such as CHALLENGE_COLOURS can use it safely at static-initialisation time. A test should confirm that UColor::WHITE equals UColor(255, 255, 255, 255), so the texture-environment check still selects GL_REPLACE.